The registry check, which tells whether a registry beside an event file reads whole, sits on TSportEvent. That forces the sport event model to include and call into the file-reading code. The check should live with the code that reads event files. The registry reader should stop being public. Behaviour must not change: the main form still refuses a copied registry that would leave an event without its competitors.

Today TSportEvent::RegistryReadsWhole builds a read-check TSportEvent, sets its eventFilePath_, calls TEventFiles::ReadRegistry and returns whether filesNotRead_ stayed empty. That makes the model include TEventFiles.h only for this one check. It also keeps ReadRegistry public on TEventFiles, when its real job is part of Load. I move the check into TEventFiles as a static RegistryReadsWhole with the same body and move its comment to match. ReadRegistry then goes to the private section. I could have kept a thin forwarder on TSportEvent, but that would keep the dependency the move is meant to drop.

The check presumably needs access to eventFilePath_, filesNotRead_ and the TReadCheck constructor from outside TSportEvent, so I still need to look at how TSportEvent grants that. The main form switches its call to TEventFiles and includes that header. The TextLimits include also moves from model to engine, so every includer must follow. A test should pin the three cases: no registry, one that reads whole, and one that reads far short or cannot be opened.